Loading a stored GPS record file on a site whose map has not been corrected, while buildings are already loaded, should not move or redraw the map away from the buildings. The record's plane coordinates lie far from the sample's local metres. Today the view should instead stay on the buildings, and the user should be told why the track cannot be overlaid.

When sample data is read, gEachTopAreaNumber becomes positive and the map shows buildings in local metres. A GPS record in plane coordinates, such as -20100.0, -29000.0, sits tens of kilometres away from that. If the loader recentres on the track or redraws the picture, the buildings disappear from view and the user sees an empty map, without knowing why. I want the loader to still parse and count the record, so gGPSRecordNum is 1. It should also keep pMapCenterX and pMapCenterY at 0 and leave PhotoPic's image untouched. Finally it should show one message: "マップ補正されていないため、GPS記録データは建物と重ねて表示できません。" The check probably belongs where the GPS load decides whether to recentre, keyed on the map-correction state together with buildings being present. The case with no buildings probably still recentres as before, and I should confirm that.

The test reads the sample data and takes a copy of the image. It then loads the file through LoadStoredGPSDataMenu and asserts the record count, the unchanged centre, the identical image and exactly that one message.